The screenshot tool today writes one PNG per finished screen and the printed statistics report as a PDF, and nothing else. The settings screen is missing, and so are the shop profile edit dialog and its colour picker, the six sample documents, and any example of what a sales export looks like. I want one run of the tool to produce all of these on a demo shop that has a real profile and logo. That way documentation and review have a complete, current picture of every screen, document and export format.

Right now the tool seeds a demo database (products, sales, expenses) and builds a fresh Session per Shot. The prepare step logs in and selects a menu entry, then session.save grabs the window, or the active modal if there is one, to PNG. After the loop it writes the statistics PDF, closes the database and returns non-zero if anything failed. Each Shot has only a file name and a prepare function. That is enough for screens you reach by clicking a menu entry. It does not work for anything that opens its own modal dialog with exec(), because that call blocks until the dialog closes and save never gets its turn.

The settings tabs are easy. I'll add a helper that logs in as admin, selects "Paramètres", finds the SettingsPage through a findChild template on Session and sets the tab bar index. The export tab also needs loadModelData("ventes") so the preview isn't empty. For the dialogs I'll give Shot an optional capture function that writes the PNG itself, and main calls it in place of save when it is set. Because openEditBoutiqueModal blocks, the grab has to be armed before the call. onNextModal starts a 20 ms timer that waits for an active modal widget that differs from the one present when it was armed and is visible. Then it stops itself, waits a moment for painting and runs the action. The action runs inside the dialog's own event loop and closes the dialog, so openEditBoutiqueModal returns. I could have used a single-shot delay instead of polling, but that would be fragile on slow machines.

There are a few edge cases. The timer deletes itself from inside its own slot, and the action may block in a nested dialog, so I copy the action into a local before running it. The colour picker is the hardest one. Inside the form's action I arm a second onNextModal for the picker, then click the button named pickColorButton. That click blocks until the picker's action grabs it and closes it, and only then do I close the form. For the images view I scroll the CustomDialog's scroll area so that the logoSection child sits near the top before grabbing. If no dialog ever appears, waitUntil gives up after its timeout and the shot counts as a failure instead of hanging forever.

The profile dialog would look empty on the default shop, so a seedProfile step fills in a name, address, phone, email, tax, IFU and RCCM. It also draws a simple rounded "WP" logo into BoutiqueImages::folder() with a timestamped name and upserts it through BoutiqueDB. It runs after the other seeds, inside the same try block. Because the profile's logoPath points at the logo file, the profile's images view shows it.

The sample documents come from documents::writeSamples, which reports the paths that failed. I print the written paths and add the failures to the count. The exports use ExportService: I fetch the "ventes" table once and write it in Excel and CSV, naming each file with the format's extension. Any exception goes to stderr and counts as one failure. The header comment needs to list these new outputs.

To check it, a run should exit 0 and produce the three settings PNGs, the three dialog PNGs, the sample documents, ventes.xlsx and ventes.csv. The dialog images should show the dialog itself rather than the window behind it. The picker shot should show the picker, not the form.